Replays cannot run without a window. Many per-frame timers only move forward inside the drawing calls. These include the fade, the prompt blink, the banner shake, the intro pages, the title layers, the story typing, the effect ages and the tile loops. So does every state switch that waits for a fade to end. A run with nothing drawn therefore drifts away from the drawn game, and verifying a recording needs OpenGL. I want a per-frame step that makes no OpenGL call but changes the game exactly as a drawn frame would, in the same order. Headless replay and verification must match the real game.

Today draw_frame is the only per-frame path, and it mixes two jobs. It clears the screen, sets the projections and viewports, and draws the 3D pass and the 2D overlays. Along the way, the drawing calls also move state forward. The effect ages advance inside the draw_* calls for stains and sprite animations; the effects tests drive ageing by calling draw_sprite_anims and draw_blood_stains, which shows this. The fade presumably moves inside draw_fade, the prompt timer inside draw_prompt, the banner jitter inside draw_banner, and the intro, title and story timers inside their draw functions. update_game_state then reads the fade to decide when to switch states. Skipping the picture therefore also skips the game's progress.

The fix is to separate each draw from its step while keeping the order. I turn the body into a single frame(int draw) routine, with draw_frame calling it with 1 and a new advance_frame calling it with 0. Every step runs in both cases, and only the drawing is guarded. I prefer this to writing advance_frame as a second, separate sequence. Two lists would slowly drift apart, and any drift is exactly the replay mismatch I am trying to remove. Where a drawing reads its timer matters, so each step sits beside the drawing that reads it. On the title screen, the background is drawn before advance_title_background, while the logo is advanced before draw_title_logo. Intro and story draw first and step after. The fade is drawn, then advanced, then update_game_state runs. The jitter advances after draw_banner, and the prompt after draw_prompt. In the playing state, advance_effects runs once after the whole 3D and 2D pass. That assumes each effect used to be drawn before it aged, which I need to check against the old draw_* bodies. I also pull the 3D pass into draw_world to keep frame readable.

While I am here, settings, game_state, paused and frame_factor move out of this file into util/settings and util/frame, and set_defaults goes with them. A headless build then does not need the loop's translation unit just for those globals. The loop header includes both.

There are edge cases. advance_title_logo takes textures[TEX_LOGO].height, and without a window the textures may never be loaded. I need to look at what that height is headless and whether the logo timing still matches. The playing state is read again after update_game_state, so a switch into playing during this frame still draws the banner and advances the jitter, in both modes. The status bar, fps counter and cursor only draw, so advance_frame returns before them. The non-playing branch only sets the 2D projection when drawing, so no OpenGL call slips through. set_depth_writes(0) stays inside draw_world.

Other code has to follow. The states file loses the prompt, banner and overlay state to frontend/overlays. It gains step_intro and uses stop_fade instead of writing fade_direction directly. The title, story, fade and effects modules need their advance functions split out of their draw functions. The replay driver probably calls advance_frame when there is no window. The loop header comments need to describe both entry points.

For tests, the effects ageing tests should call advance_effects instead of the drawing calls, and the frame counts they expect must not change. Beyond that, I want a test that runs the same input sequence through draw_frame and through advance_frame and checks that game_state, the fade, the prompt and jitter timers, and the effect arrays match after every frame. A second test should check that advance_frame works with no GL context at all.